Several bench programs start the emulated vest server with the same copied block. It runs the start inside the vest network namespace, checks the returned error string, prints an "emulator:" message and exits. This duplication should be consolidated so that every bench starts the vest and reports failure the same way, and fixes land in one place.

Right now each bench's main declares a std::string error and calls network.runInVestNamespace with a lambda that assigns server.start() to it. If the string is non-empty, it prints "emulator: %s" to stderr and returns 1. At least three mains carry this block word for word, and in two of them it sits right after the UdpVestServer is built on VestNetwork::kVestAddress. I plan to move it into a shared helper, startBenchVest(network, server), that returns a bool. Each caller then keeps only "if not started, return 1".

I'll keep the exit code in the callers, not exit inside the helper. That way main still owns its return path, and benchSdk or other callers can do their own cleanup later. The helper has to print the same "emulator:" prefix and call start() inside the namespace, because otherwise the socket binds in the wrong namespace. I still need to check where the helper should live so every bench includes it, and to find any other bench that repeats the pattern. A test should confirm that a failing start() prints the message and returns false, and that a success returns true with nothing printed.